Several of the GL test suites each carry their own copy of the same scaffolding. Each one sets up the software context and drains stale GL errors before a test, then checks for a clean error state afterwards. Each one also has its own code for aiming the camera at a stage, saving a screenshot into the build's test-artifacts folder and reading the window's pixels back. The copies have begun to drift: the entity suite's camera code never sets pitch or yaw. Every GL suite should share one definition of this setup, so the suites behave the same way and new GL tests stay short.

The entity fixture currently derives from testing::Test. In SetUp it calls gl_test_init, loads the registry and model, and then loops on glGetError until no error is left. TearDown expects GL_NO_ERROR. The shoot helper builds the camera by hand, using a zero yaw rotation, a pi/4 pitch rotation, a frustum from w/h and near/far of 10 and 5000. It does not store cam.pitch or cam.yaw. It then makes the test-artifacts directory with mkdir, saves the screenshot and calls glReadPixels straight into a w*h*4 buffer. The model and renderer suites repeat the same init, drain and check pattern, and the model suite has its own copy of the camera math in look_at_stage.

The shared GL test context now provides a GlTest base whose SetUp and TearDown do the init, the drain and the error check. It also provides gl_test_aim_camera, gl_test_save_artifact and gl_test_read_window. EntityGl should derive from GlTest and call GlTest::SetUp and TearDown from its overrides. Ordering matters here. The error drain currently runs at the end of SetUp, after the model loads, but GlTest::SetUp drains before the registry and model load. Any GL error raised while loading the model would then survive until the TearDown check, so I need to confirm the loads stay error-free. In TearDown I run the GL error check first and then clear game state, which keeps the existing order.

For shoot, gl_test_aim_camera uses renderer.window_width and window_height for the aspect ratio instead of w and h. That is correct only because gl_test_resize runs first, and I keep that order. The camera now also records pitch pi/4 and yaw 0, which the old code left unset. gl_test_read_window binds framebuffer 0, reads GL_BACK and sets pack alignment to 1, which is sturdier than the bare glReadPixels. Because the sizes come from the window, w and h still have to match it. With sys/stat.h and string no longer used, both includes go. The existing screenshot tests should keep passing and should still write their artifacts under the same names.